The stroke preview renderer takes its start delay in nanoseconds. That forces callers to write odd constants such as 8'000'000 for an 8 ms pause, and tests need a home-made millisecond multiplier. Expressing the delay in milliseconds would make call sites readable and match the durations the project already thinks in. Behaviour must stay the same.

Today SubjectStrokePreviewRenderer::render takes a qint64 delayNanoseconds. The lambda on the executor clamps that value to zero or more, builds a std::chrono::nanoseconds deadline, and then sleeps in 2 ms slices until the deadline passes or the task is cancelled. A pause of a few milliseconds gains nothing from nanosecond resolution. Worse, because the wait advances in 2 ms slices anyway, the extra precision can at most shift the end of the wait by one slice. Meanwhile callers pay for it with large magic numbers: the outline preview item's 8'000'000 constant and the test's kMillisecond helper. I'll change the parameter to delayMs and build the deadline with std::chrono::milliseconds. I'll keep the std::max clamp so that a negative delay still means no wait.

I'm keeping qint64 rather than switching the parameter to a std::chrono duration. That keeps every signature and call site simple and matches the other qint64 values nearby. The header comment, SubjectOutlinePreviewItem's constant (renamed to renderDelayMs = 8) and its refresh call all need updating. The renderer tests should drop kMillisecond and pass plain 50, 20 and 10. They should still pin down that only the latest request completes and that cancel suppresses completion.